Each fuzz target defines libFuzzer's entry points through the shared target macro, so the targets' sources cannot be built together into one program. We need a single build that gathers every target's blocks, so each target only reports the names of its blocks. This lets us list or check all blocks across targets in one place.

Today VYR_FUZZ_TARGET(blocks) always expands to the libFuzzer entry points. Among them is extern "C" LLVMFuzzerTestOneInput, which hands its input to vyrfuzz::RunOne together with Subjects(). Each target source is therefore a whole fuzzer by itself. If two of those sources are linked into one binary, the extern "C" symbols clash. A program that wants to walk every target's blocks (fuzz_every_block) cannot just compile all of them together.

I'll put a compile-time switch, VYR_FUZZ_BLOCK_NAMES_ONLY, in the header. When it is defined, the macro defines no entry points. It only registers the target's blocks by calling vyrfuzz::AddNames(blocks()) during static initialization, inside an anonymous namespace. That makes the `named` variable internal to each translation unit, so the same name repeated across targets does not collide. I mark it [[maybe_unused]] so warnings stay quiet. The other branch keeps the current entry points as they are.

AddNames still needs a definition in the combined program, probably together with its main. Static-initialization order matters: whatever AddNames writes into has to be a function-local static, or it may not exist yet when the first target registers. A test should check that every target's block names appear once in the combined build, and that the normal fuzzer builds still link. I'm also fixing a stray extra space before a comment.